Moving the rhythm Gate slider on the bar editor should touch the device only when it really changes the rhythm. Some gate positions leave every beat of the shown rhythm as it is, for example on a rhythm that an earlier gate of about half the bar has already shaped. Such a move, including the very first move after start-up, should write nothing to the port and leave no rhythm send pending. A move that does change a beat should send the rhythm exactly once. Needless writes clutter the traffic and make the device look edited when it is not.

The gate handler applies GateBeats to the rhythm the editor shows and then writes the result to the device. I still need to read it closely, but it probably writes, or marks the rhythm for sending, whenever the slider value changes, without checking whether the gated beats differ from the shown ones. The first move is the case I suspect most. If the handler takes its baseline lazily, or compares against something other than the beats on screen, an unchanged rhythm can still go out on that first move.

The fix I want compares the gated beats with the beats currently shown. When they are equal, the handler returns early: no write, no pending send, and the Device() rhythm left untouched. I prefer this to deduplicating at the link layer. The Workspace's SendPending state has to stay false as well, and that belongs to the edit, not to the port. Comparing whole TBeats values also covers ties and rests, not only the note values.

The test needs a rhythm where some gate value is a no-op and another is not. I shape rhythm 21 as a note every eighth beat, four ties after each note and three rests, save it as Default.ses, and start the window on the simulator with Extras enabled. The test does not hardcode gate numbers. It scans every gate from 1 to NUM_OF_BEATS, skips the slider's current value (otherwise setValue would not emit), and picks the first gate that leaves the beats unchanged and the first that changes them. It asserts that both exist, so a change in GateBeats cannot make the test pass vacuously.

I measure writes by filtering the link's TrafficLog for lines starting with "<Rhym". After the no-op move, the device beats and the log must be unchanged and SendPending(TElementKind::Rhythm) must be false. After the changing move, the device must hold the gated beats and exactly one new rhythm line must appear. That pins both the suppression and the single send.